On page 0 of the main form, the partition string built for Ghost is held in local variables called "spec", both inside PartitionSpec() and in the backup and restore script builders. It is not clear that this string is the disk and partition list Ghost receives: the disk number FQBFYinPan, then ":" and each chosen partition number, such as 1:1:3. The names should state what the value is, and the header comment should describe it the same way. The scripts these functions produce must not change at all, because they are what users run.

PartitionSpec() starts from std::to_string(FQBFYinPan). For every non-empty entry in FenQuListBox1.Items it appends entry.substr(1), which is the entry minus its first character. Each entry probably keeps a ":" after that first character, which would give results like 1:1:3, as the header comment says. On page 0, BackupScriptLines stores the result in a local named spec. It uses that local in the echo line ("将…上的内容备份到文件") and as the partition argument to GhostCommand with "pdump". RestoreScriptLines does the same: it takes spec.substr(1) as a tail, appends the tail to the image name, and passes spec to the echo line, to RestoreFormScript and to GhostCommand with "pload".

The behaviour is fine. The problem is the name. "spec" says only that the value specifies something, and a reader has to trace back to see that it is the Ghost disk-plus-partitions list. The tail computation is the hardest part to follow, because taking substr(1) of a "spec" does not say what is being dropped. I rename the local to partitions in all three functions. I keep the method name PartitionSpec() because callers and the header declaration use it. Renaming the method would spread the change further with no matching gain.

The header comment changes as well, so that it calls the value "Page 0's partition list for Ghost". That keeps the declaration and the locals using the same words. No other code should need to change, since only function-local names differ. It is still worth a look for any other function in the file that has its own local named spec for the same value, so the naming stays consistent.

No edge case changes behaviour. Empty entries are still skipped, and substr(1) on the result is unchanged. A test should pin the exact script output for page 0. For backup, that covers the echo line and the pdump command for a disk with several chosen partitions. For restore, it covers the image-plus-tail name and the pload command. The output should be identical before and after the rename.